The font dialog's name check tells valid names by cleaning them and seeing if anything changed. The project parser has its own rule, so the two can drift. One rule should decide what an asset name is, and a font name accepted here must load back.

Today askProjectTarget runs the trimmed name through project::uniqueAssetName with an empty taken list and rejects it if the result differs. That only works because the cleaner leaves a name untouched exactly when the name is valid. It turns an empty name or one starting with '-' into an "asset" prefix, and any other character into '_'. Meanwhile the parser keeps a private validAssetName with the same rule written out again. I'll make one public project::isAssetName, which the parser and this dialog both call, and have uniqueAssetName share its per-character test. The dialog still uses the cleaner, but only to suggest a name in the error message. Once validity is checked directly, it returns wanted.

The font and picture adders each repeat the duplicate-name lookup, so I'll move that into refuseTakenName. That is a behaviour change: today an unreadable project file reads as empty there, and afterwards it is an error. Tests should check that "", "-x" and "a b" are refused while "a-b_1" is accepted by both the dialog and the parser.